The thread-leak test for the I/O pool fails under ThreadSanitizer. The sanitizer starts an extra thread of its own the first time the program creates a thread, and the test counts that thread as a leak. The test should pass the same way under ThreadSanitizer as without it, so the pool's threads are still shown to be joined.

Right now the test takes its baseline from ThreadCount, which counts the entries under /proc/self/task, and it does this before any thread has been created. Under ThreadSanitizer, the first thread the program makes also brings up a thread of the sanitizer's own. That thread turns up in the later counts but not in the baseline, so the test sees one thread too many and reports that the pool left one behind. The fix is to make the runtime start that thread before the baseline is taken: create one empty std::thread, join it right away, and only then count. I'll put this in a small helper, ThreadsBefore, with a comment saying why it exists.

I prefer this to relaxing the comparison. An allowance of one thread, or a check for whether the build uses a sanitizer, would weaken the check in every build or tie it to build flags. The warm-up thread is joined before counting, so it doesn't leave an extra thread behind in builds without the sanitizer. The service-host test counts threads the same way, so it gets the same helper. The two-round loop still ensures that counts taken after the baseline match it in both rounds.